The main window should start its settings controls from the program's default settings rather than from values typed into the window code. Today the instrument box, string order, volume slider and speed slider can disagree with the real defaults. The window also should not start the built-in synthesiser by itself when it is given no output, because tests and tools that build it without an output then open a SoundFont and an audio driver. A companion window also needs to know when a chord is strummed, and it gets no notice of that.

At the moment `createSettingsGroup` sets fixed starting values. The instrument edit text is the literal "24.AcousticNylonGuitar", the first radio button is always checked, the volume slider starts at `VolumeMinimum`, and the speed slider starts at `SpeedDefault`. `FillInstrumentList` then selects index 24 outright. These numbers repeat what the settings defaults are meant to say, and the volume case already differs from them: the slider starts at its minimum, not at a default volume. If the defaults change, the window stays behind and looks wrong until a saved setting overwrites it.

I'll read every starting value from a default-constructed `strunova::SettingsValues()`. The instrument edit text becomes `instrumentItemTexts().value(inst)`, and the list's current index becomes `inst` as well, so the text and the selection can't drift apart. The value() lookup returns an empty string for an index out of range, so a bad default leaves the box blank and doesn't crash. The first radio button stands for playing strings 1 to 6, so it is checked when `play` is false. Whatever code loads saved settings later should still override all of these. I haven't changed that path, but it needs a look to be sure it still runs after construction.

For the output, `OpenOutput` falls back to a `FluidSynthOutput` of its own when the environment has none. That ties the window to real audio and to a SoundFont on disk. Construction of the synthesiser belongs in `main`, which now creates one next to the chord base and hands it in through `environment.midiOutput`. With that in place the window's fallback can be the silent output. A window built without an output then stays quiet, and this file no longer needs the fluidsynth header. The `whenSettled` handling stays the same either way. I also considered leaving FluidSynth as the fallback and having tests always pass a fake. I decided against it: any caller that forgets the fake would still start audio.

`StrumChord` is where a found chord gets played. It's the natural place to tell others about it, so I emit `strumStarted(record)` at the top, before the grid shows the chord. A listener then hears about every strum, including ones where no grid exists. The signal has to be declared in the header along with the lookup and pluck notices. The record type has to be registered as a metatype so that a QSignalSpy can read it back. The chord base also moves off the logo and into the form's constructor, so `main`, the fixtures and the benchmarks have to pass it in there.

A test should spy on the window's signals. After choosing A minor and clicking find, it should see one lookup notice and exactly one strum whose record has the tab "0 1 2 2 0 X". Pressing 5 should give one pluck notice carrying 5. Showing a C major record from the base without sound should set the label and the reversed tab, send no MIDI words, and make each grid cell's visibility match `sounds(string, fret)`.

The benchmarks and the window fixture then construct the logo without a base and pass the base to the form. Their lookups go through `program.base` and `base` directly.